The viewer-window tests spend a separate test, StartedElsewhereCountsAsOne, on a viewer started outside our launch list. It starts its own viewer process and waits for it to stop. The case where the handle is gone is already reached inside the raised-window test, so the extra process only adds time and flakiness. Fold that check into the existing test and drop the duplicate.

Today OpenWindowIsRaisedNothingStartsAndItCountsOnce already checks that countRunningViewers(launches) returns 1 while we hold the handle. It then calls closeLaunchedViewerHandles, checks that listed() drops to 0, and checks that the count is still 1. That second state is the same thing StartedElsewhereCountsAsOne tests: a viewer window we have no handle for still counts once. The separate test also starts a second process with platform::ChildProcess::start, waits for the window, writes a "stop" file and waits up to 20 seconds for exit code 0. That is a slow process round trip that adds no coverage.

So I delete the separate test and widen the comment in the remaining test to say the handle-less count stands for a viewer started elsewhere. Nothing else in this file depends on the deleted test. I should still check whether the includes it needed (fstream, ChildProcess) are used elsewhere here before tidying them. The remaining assertions stay the same: count 1 with the handle, listed 0 after closing, count 1 without the handle.